Where systemd runs and the package's pelorix.service unit is installed, the service-control calls still manage their own service database instead of that unit. They should control the installed unit, and report an unreachable service manager with the error code Windows uses.

Today the header documents only the file-based service database, in /var/lib/pelorix/services or the directory PELORIX_SCM_DIR names. On a systemd host with pelorix.service installed, that database runs alongside the real unit. The implementation will route calls to the unit there, so the header comment must say when the database is bypassed. A host with systemd but without the unit still falls back to the database. Under systemd, polkit decides each call, so past its parameter checks OpenSCManagerA only fails when systemd cannot be reached.

For that failure I add 1722 next to the existing Windows codes. Windows reports that code when a service manager is unavailable, so callers' error handling keeps working. ErrorText needs a matching German message. Tests should probably cover the unreachable-manager result. A separate test checks that a stop returns only after the process has ended, so an immediate restart succeeds.